The gate slider's level marker and the speed slider's swinging marker move on every display refresh, and each move appears to repaint the whole slider even though only a thin marker strip changes. That wastes drawing time on a frame-rate update. Moving either marker should repaint only where the marker was and where it now is. The result must look the same as a full repaint, and moving a marker that is hidden should cause no repaint at all.

The display refresh sets gateSlider.level and speed.phase through its generic show helper every frame. I expect that helper stores the value and, when it differs, repaints the whole component, but I should check. The marker is a narrow rectangle: paintMarker places it at bounds.getX() + (bounds.getWidth() - m) * p, with m taken from vw (markerWidthVw). Only that strip changes between frames. The positions come from levelPosition for the gate and swingPosition for the speed slider, so the repaint needs to work in position space, not in raw value space. I will add a helper in BorderedSlider that takes the field, the new value, whether the marker is shown, and a position function. It returns early when the value is equal. Otherwise it computes the old position before storing the new value, then repaints both marker rectangles.

The rectangle must match the one paintMarker fills. I round it out to integers and widen it one pixel on each side for antialiased edges. A non-finite position falls back to the whole bounds. When the marker is hidden, the field still updates but nothing repaints. GateSlider::setLevel and SpeedSlider::setPhase wrap this, and the refresh calls them instead of show. The gate's markerColour depends on the threshold compared with the level, but only the marker uses it, so the marker rectangles cover that change. A test should record the invalidated areas and check that each move stays well under the full slider area. It should also check that repainting only those areas gives the same picture as a full paint, and that a hidden marker records zero area.